The editor's code still names its types with a leading "T" and calls the main window class TfMain. Examples are TGearingChart, TGearingInput, TDriveTrainTexts, TUpshiftBase and TUpshiftRefresh. These names do not follow the naming used elsewhere and read as noise. They also make TGearingChart easy to confuse with the chart widget. I want plain, descriptive names throughout: the main window, the drive-train page, the gearing chart code and their tests. Nothing the user sees should change.

The gearing-chart code on the main window is defined as members of TfMain: buildGearingChart, connectGearingChart and refreshGearingChart. refreshGearingChart builds a TUpshiftBase from the upshift-base combo box. It fills a TGearingChart for the current vehicle and, when a ghost is loaded, an optional TGearingChart from a TDriveTrainTexts gathered from the twin edits. The header behind it declares TGearingInput, TGearLine, TShiftMark and TGearingChart. The "T" prefix adds nothing here. Chart-data structs and the chart widget also share the word "chart", so TGearingChart is easy to misread.

This is a rename only. TfMain becomes MainWindow, and the structs lose their prefix: GearingInput, GearLine, ShiftMark, DriveTrainTexts, UpshiftBase, UpshiftRefresh, UpshiftReadout, GearCalculator. TGearingChart becomes GearingChartData rather than just GearingChart. The free function gearingChart already uses that name in lower case, and the data type should read as data next to it. Stripping the prefix mechanically would leave GearingChart, which looks like a widget class. I keep the function names gearingChart and gearingInput, and the object names such as grpGearingChart, unchanged, so the UI and saved settings are unaffected.

Other places have to follow. The drive-train page's member definitions need updating, including GearCalculatorDeleter and the static_assert against kGearCount. So does the header declaring the gearing structs and its function signatures, along with the gearing-chart tests. The class declaration for the main window and any remaining users of the old names, such as the headers declaring DriveTrainTexts and UpshiftBase, probably also need the change, which I'll find by building. No behaviour changes, so the existing GearingChart tests should pass unchanged apart from the type names. They still cover the saw-tooth shift at the upshift point, the skipped gears and the missing-figure message.